In the engine-assembly test that checks model choice by rule and board size, the range-for header over the list of rule, size and model-stem cases runs past the line length the project's formatter allows. The header should be laid out so that formatting checks pass and the case list is easier to read. Test behaviour must not change.

The loop in ChoosesAndLoadsTheModelByRuleAndBoardSize destructures rule, size and stem from a braced list of three tuples. Freestyle at 20 maps to freestyle_large, Renju at 15 to renju, and Freestyle at 15 to freestyle-fitted. Today the structured binding and the first two tuples all sit on one long line, with the third tuple aligned under the opening brace. That layout is longer than the formatter accepts, and the alignment pushes the eye far to the right.

I'll break the line straight after the colon and put the initializer list on its own continuation lines, indented the usual amount, so the wrapping is what the formatter would produce. The tuples, their order and the loop body with SCOPED_TRACE(rule) stay exactly as they are, so this is whitespace only and needs no new test. The existing cases already pin down the model chosen for each rule and size. Other files that fail the formatter probably need the same treatment, which still needs a look.